The audio utility builds its cache location by hand from the documents directory plus a hard-coded "quillon_cache_data/audio_cache" path. Other media probably does the same independently, so the cache root is duplicated and can drift. Audio recordings should be placed in the shared media cache location used by the rest of the app, under its audio subfolder.

Right now AudioUtility::filePath asks Tools::createFreeFile for a fresh file inside audioCacheFolder(), a private helper in the anonymous namespace that joins foundation::documentsDirectory() with "quillon_cache_data" and "audio_cache". That literal cache root lives only in this file. I'd rather not keep a local copy, because if the root or its parent directory changes, audio would quietly write somewhere else. The publish module is the right owner for cache layout, so I'm adding a mediaCacheFolder(subfolder) helper in publish/MediaCache.h and calling it with "audio_cache". That lets me drop the local helper and the Paths.h include.

The rest of filePath stays as it is. It still returns early when path is already set, it still relies on createFreeFile to pick a unique name, and it still derives name from the filename. I need to check that mediaCacheFolder returns something createFreeFile accepts, and that it resolves to the same documents-based directory, so existing cached audio stays reachable. Other places that hard-code the cache root probably need to move to the new helper too. A test should check that the resolved audio folder matches the old path, and that two calls in the same second still produce distinct files.